With several send slots, receivers that have not been heard from for a long time (stores closed overnight, whose connections hang) can take every slot when their items sit first in the ready-to-send list. Branches that are online then wait behind them. I want a configurable quiet threshold: while receivers heard from lately have items due, only one slot at a time should serve the quiet ones, and slots the others leave free may serve them too. Separately, in all-receivers mode with several slots, the ready-to-send window should not be re-read after every single outcome.

Today `pick` runs one query per slot: `FilesReadyToSend` returns the first due row at or after `m_from`. When nothing is left below, it clears `m_passed` and reads again from the top. Whatever receiver that row belongs to gets the slot. The only thing that spreads slots across receivers is the `busy` list in `ReceiverChoice`, and that has no idea whether a receiver answers. So with C and D queued ahead of A and B, and C and D unreachable, each slot can end up hanging on one dead connection while live branches wait.

My plan is to split the query into a helper, `walk(choice)`, and let `pick` decide what to do with the row it gets back. If there are several slots, a quiet threshold is set, the row was not chosen by hand, and its receiver is quiet, I check whether some other busy slot is already serving a quiet receiver. If one is, I walk again with `contactSince` set to `now` minus the threshold. That restricts the query to receivers heard from in either direction since then. If that finds a row, it replaces the quiet one. If not, or if no quiet slot is busy, the slot takes the quiet receiver and marks itself with `quiet`. That gives the rule I want: at most one slot on quiet receivers while live ones have work, and free slots fall back to quiet receivers once the live ones have nothing. Skipping quiet rows entirely would be simpler, but then closed stores would never be tried again. Reordering the SQL would spread the same cost more widely.

A few details matter here. `m_chosenByHand` has to be consumed before the quiet check, so the clerk's choice is never replaced. The restricted walk must not clear `m_passed` when it wraps, because it is a side query and not the real end of the walk. After the restricted walk I check `m_queryFailed` and give up for this pick, so a failed query does not quietly hand the slot to a quiet receiver. `m_from` and `m_walkSlot` then follow the row actually reached. "Quiet" is decided by `Store::lastContact`, which takes the later of `LastContactOut` and `LastContactIn`; never contacted counts as quiet. If that lookup fails, I report it and treat the receiver as not quiet. `quietReceiver` compares against the current time rather than `choice.now`, which is probably close enough.

Supporting pieces go elsewhere. `ReceiverChoice` gets `contactSince`, and `isEmpty` has to account for it. `addChoice` gets the EXISTS clause against `Host`. The header gets a setter, `setQuietAfterSeconds`; 0 means the rule is off. Where the host's configuration calls that setter still needs a look.

The second problem is in `afterItem`. It calls `RebindFilesReadyToSendGrid` and `FindUrgentReceiverID` after every outcome. With several slots in all-receivers mode, a burst of outcomes re-reads the window once per outcome. In that mode I start a single-shot 250 ms timer, `m_rebindSoon`, if it is not already running, so one re-read covers the whole burst. I then call `finishSlot` directly and skip the urgent lookup. Only client-by-client mode follows the urgent receiver at that point anyway. Single-slot and client-by-client behaviour stays as it is. The slot counter still advances in both paths.

The test should give A and B fresh contact and leave C and D silent. Queue C, D, A, B, A, then run three slots with a 3600 s threshold. The first tick should put A, B and C under way, with only one quiet receiver. When A's first item settles, A's second item should go before D. Once A has nothing left, D should get a free slot, and it should be attempted exactly once.